The agent tool calls are dispatched by comparing tool-name strings in one long function. Anything not matched earlier falls through to search. A tool added to the catalogue but never wired up would therefore answer as a search instead of failing. The catalogue also needs to be shared with the desk's command table. I want every catalogued tool to have exactly one engine answer, checked when the code is built. Tools that the application tracks must still be refused with the existing message. The library should also be built from the engine's existing private root, and take its snapshot reads from it.

Today `run_tool` takes the tool's name and walks a chain of string comparisons. `vardelin_status` and `vardelin_list_dossiers` answer directly, and `vardelin_operation_status` is refused with TRACKED_BY_APP. Every other name then has its dossier checked through `_entry`, and `vardelin_save_result` is handled. Next come a `file_id` check and a `query` check, each applied only if that argument happens to be present. Then the dossier is prepared, `vardelin_open_dossier` and `vardelin_read_piece` are matched, and whatever is left becomes a search. Argument checks depend on which keys appear, not on which tool was called, and the last branch has no name at all. The catalogue rows (`ToolArgs`) describe names and argument counts, but nothing ties a row to the code that answers it.

I will make the catalogue row the dispatch key. The row type becomes `Tool`, carrying a `ToolId` and whether the engine or the application answers it. The catalogue moves to `agent_catalog/catalog.h` so the desk can use it too. `call` hands `run_tool` the row itself, and `run_tool` looks the id up in a small constexpr table of member-function pointers. A `static_assert` walks `TOOLS` and requires exactly one answer for each engine-answered row and none for the others. A forgotten tool then fails the build instead of silently searching.

I considered keeping the if-chain and adding a final refusal, but that still lets names drift from the catalogue and only fails at run time. A switch on `ToolId` would warn on a missing case only with the right compiler flags. The table plus assertion states the rule directly.

Each answer becomes its own member. `status` and `list_dossiers` keep their bodies. `open_dossier` prepares and adds the instructions and folder. `read_piece` checks the piece id before preparing, which keeps the existing order of refusals. `search_copies` decodes, bounds and folds the query before preparing, as today. `save_result` forwards to `_save_result`. Application-answered tools are refused before any dossier check, as now. For the rest, `_entry` runs only when `takes_dossier(tool)` holds, rather than for everything past the first three names. The `find_if` can only come up empty for an application tool, and those are refused before it runs, so dereferencing its result is covered by the assertion. The argument names `DOSSIER_ARG` and `PIECE_ID_PREFIX` come from the shared catalogue, so `text_arg` takes a `string_view`.

The constructor now receives a `PrivateRoot` instead of two paths, and the library's own folder is `m_folder`. `_save_result` no longer builds a fresh `PrivateRoot` and parses the snapshot itself. It asks the held root to read the snapshot, and passes the originals through a check tied to the export id, probably so that a snapshot that does not match the export is refused. The existing catch clauses still map failures to RESTORE_REFUSED. The underscore helpers become private, and tests reach them through a friend access struct. The header, the desk's agent command table, and the tests that construct the library all change with this. Other construction sites still need a look.

Tests should pin several things down. Each engine tool should reach its own answer. `vardelin_operation_status` should still give the TRACKED_BY_APP message. A bad piece id and an empty or overlong query should be refused with their messages. An unknown or disabled dossier should be refused before anything is prepared. `save_result` should still restore text from a matching snapshot and refuse a mismatched one. The tests must build the library from a made private root.